Every GUI test that starts the application waits for the splash screen's full display time before the main window appears. That adds seconds of idle waiting to the test suite. Tests should be able to shorten how long the splash stays up, while normal runs keep today's display time.

Right now frmSplash creates its QTimer with a fixed interval of kShowMilliseconds, starts it in the constructor, and Timer1_Timer closes the splash when it fires. Nothing outside the class can change that interval, so any test that drives the startup path has to sit through the whole delay. I want a static setter on frmSplash that the test fixture calls once in initTestCase, for example with 50 ms. I'd rather not add a constructor parameter, because the splash is created inside the startup code and the tests never construct it themselves. I'd also rather not use an environment variable, because it is less explicit than a call the fixture makes.

The value lives in a function-local static int inside an anonymous namespace and starts at kShowMilliseconds, so production behaviour does not change unless someone calls the setter. The constructor reads the value when it builds the timer. That means the setting affects only splashes created afterwards, which matches the header comment about "the next splash". There is no locking around the static, but everything here runs on the GUI thread. A test should check that the main window comes up quickly once the setting is shortened.